Several test files repeat the same boilerplate around code that may end in FatalError. Each one captures stdout, runs the code in a try block, catches FatalExit, and then discards or returns the printed text. This file has two copies of it, in ParseArguments and ParseConfigText. The duplication is noisy and easy to get subtly wrong. I want a shared way to run code and get back either what it printed or its fatal message, so these helpers stay short and consistent.

Right now ParseArguments and ParseConfigText each call testing::internal::CaptureStdout and then run the reader inside try. On a FatalExit they drain the captured output and return "!" plus the message. Otherwise they return the captured text. The same structure shows up in the damaged-input, log and level-loading tests. The fatal support header already exists, so it is the natural home for a helper that takes a callable and returns the fatal message. It would return an empty string when the callable finishes normally and could optionally hand back the printed text through a pointer. I will use FatalMessageOf from there, which the sibling tests also adopt.

Here I only need a small local template, PrintedOrFatal, that wraps FatalMessageOf and keeps the existing "!"-prefixed convention. That way every expectation in this file stays untouched. An empty message counts as "no fatal". That matches the other tests, which used to assert the message is non-empty, but it means a FatalError with an empty message would read as success. The shared helper probably needs a look on that point. It must also always release the stdout capture, even when the callable throws. The existing option tests should pin this down by passing unchanged.